The helper that builds a one-column nvarchar test table (one row per string value) is private to a single test file. Other test suites that use the fake TDS server need the same fixture. It should be shared, so they don't copy it.

At present this test file defines textTable inside its anonymous namespace. It builds a TdsTable with the given schema and name, one column "Value" of type TdsType::NVarChar with size 200, and one row per string. Because it lives in an anonymous namespace, no other translation unit can reach it. Any other suite that wants a simple text table would have to write its own copy, and the copies could drift apart.

The fake server's header already declares TdsTable and TdsType in rq::test, so the helper fits there. I'll declare it in the header with the doc comment next to the TdsTable struct, and move the body unchanged into the server's source file. This test then drops its local copy and pulls the shared one in with a using-declaration for test::textTable. The behaviour does not change, so the existing tests here should still pass. No new test is needed beyond the build confirming that the one shared definition links.